Running a group save leaves a previously entered backup password in place, even though the files this save writes are not password-protected. The password should not be kept once a group save starts. Otherwise a stale password can carry over into later work that never asked for it.

In CSourceBoxCtx::FATSaveByGroup2 the code fetches the channel list through m_groups and returns false if there is none. Otherwise it posts WM_SHOW_MAP, works out the owner flag from GetJobArgB, and builds the SaveHooks for the job. Nothing along that path touches the backup password state. Whatever an earlier protected save stored simply stays there. Files saved by group carry no protection, so holding on to that password has no purpose here.

I'll clear it with backup_password::Wipe() right after WM_SHOW_MAP, before the hooks are set up and the job runs. Wiping at the end would be skipped by any early exit mid-save, so doing it up front is more reliable. The catch is the earlier return: when there is no list, the function returns false before reaching the wipe, and the password is left as it was. I accept that because no save happens in that case. A test should check two things: after a group save starts, the stored backup password is empty; and the no-list path still returns false. The new group-job command can probably drive this end to end, but that still needs a look.